Photos taken with the camera held sideways come out wrong once the program writes them. The series is turned upright by its camera's orientation tag as it is read. The EXIF and XMP copied into the montage and into saved pictures still carry the camera's original Orientation value, though, so viewers and browsers rotate the already-upright pixels a second time. Written files should say they are upright as stored, so every viewer shows them the way the program does. The program also needs a way to learn a picture file's orientation tag, so it can turn a series upright when reading it.

When metadata is written into an output, writeBlocks copies the camera's EXIF. It drops the entries that describe the file, plus the first directory for a TIFF. It sets Software and the pixel size fields, and for XMP it sets CreatorTool and the size. Exif.Image.Orientation is carried over untouched, and so is Xmp.tiff.Orientation. The pixels we write have already been rotated upright, so a tag of 6 or 8 makes a viewer turn them again. For a JPEG or PNG the Orientation entry lives in the "Image" group, and outside a TIFF it survives the erase loop, so it arrives in the output with the camera's value.

The fix is to rewrite the tag to 1 in both blocks, and only where it already exists. I prefer that over erasing it: the file then states plainly that no rotation is needed, even to a viewer that might fall back on the other block. Adding the tag where the camera had none would be harmless, but it would clutter outputs that had no need of it. The EXIF call goes after Software is set and before the TIFF-specific handling. The XMP call goes inside the existing try, so a failure is reported the same way as any other XMP problem. Separately, I need a reader, readPictureOrientation. It returns 1 for a path that is not a regular file, for a format without metadata, for a missing or empty tag, for a value outside 1 to 8, and for any std::exception. Only a clean tag from 1 to 8 is passed through. The series reader probably needs to call it; that still needs a look.

The header comment for withMetadata must now say the orientation is set to 1. The existing PNG eXIf test expects "6" and has to expect "1". A new test for jpg, tif and png should write a source with orientation 8 in both EXIF and XMP. It should then check that readPictureOrientation gives 1, that both blocks read 1, that Make and the size fields are kept and correct, and that QImageReader with auto-transform returns the size as written.